The chart has two rounding problems. When points are thinned to pixel columns, a record that falls exactly on a column's left edge can end up in the column before it. When the pointer is exactly halfway between two evenly spaced records of a run, the nearest-record lookup picks the later one. Both make the chart and its pointer readout disagree with what the axis promises. I want exact column edges to belong to their own column, and I want ties to go to the earlier record.

Binner works out `scale_ = columns_ / (x1 - x0)` once, in the constructor, and each column is `(x - x0_) * scale_` truncated to an int. The quotient is rounded before the multiply. So for an x that sits exactly on a column boundary, the product can come out a hair under the integer, and the truncation drops the record into the previous column. If instead I multiply by `columns_` first and then divide by the span, exact multiples give exact integers much more reliably. So I am storing the width, not the scale. The old degenerate case set the scale to 0 when `x1 <= x0`. I keep that guarded by using a width of 1 there, which avoids a division by zero. With a zero-width range every in-range x probably equals `x0_`, so the column is still 0. The existing `std::min` with `columns_ - 1` still clamps the right edge.

In `TimeAxis::NearestRecord`, `std::round` sends .5 away from zero. Since `(x - p.x) / p.step` is non-negative wherever it matters (negatives clamp to 0 anyway), a tie picks the later record. `std::ceil(t - 0.5)` gives the same answer off ties and picks the lower index on an exact half. The strict `distance < best_distance` across runs already keeps the earlier run on equal distances, so the two now agree. Tests should pin down records placed exactly on column starts, with their column membership checked after thinning. They should also cover a pointer x exactly midway between two spread records in a run, which should return the earlier one.